An instance's lock list records only which tables it holds, not whether each is held for reading or writing. Nothing per instance identifies it as the writer of a table within the current opening. Releasing or checking locks therefore has to guess the mode and the owner. The list should carry the mode of each lock, and each instance should have its own writer identity.

Today the instance keeps LockList as a plain array of TableDescriptor pointers, and the catalog code compacts it with its own RemoveFromLockList when a table is dropped. A table knows its ReaderCount and WriterOwner, but the instance's entry does not say which of those it contributed to. Release logic probably has to infer the mode. I will make each slot a small entry holding the table and its lock mode, declared in a shared table_locks header. The catalog helper then moves there too, so locking and dropping use one routine. I will also give the instance an OwnerToken that stays 0 until it first writes. It identifies this instance as writer within the current opening.

Both fields belong to one opening. DropObjectsOfEarlierOpenings already zeroes LockList with memset, which still works for the struct array, and it must now reset OwnerToken as well. The catalog test that plants a lock has to build an entry with LOCKED_FOR_READ. After a drop it should check that the slot's Table is null. That pins down that dropping still removes the entry.